The backups dialog does not know about encrypted calendars. For an encrypted calendar it should tell a sound copy that is encrypted apart from a plain one. More importantly, copies made before a password change cannot be opened with the current key. Today those copies would look broken or fail, even though nothing is wrong with them. The dialog should mark such copies as encrypted with a different password and explain that they open with that earlier password. It must also refuse to restore them into the calendar, because they cannot go in under the present key.

Right now ZeileFuellen knows three states for a copy: still being checked, in order, or damaged. A damaged copy is shown in red and its damage text goes into the tooltip. A copy from the former common folder gets ", alter Ablageort" and its own tooltip. Auswahl turns on both the open and the restore buttons whenever the selected copy is checked and sound. Waehlen accepts either action under the same condition. The background check is started with only the list of copies, so it has no key to decrypt an encrypted copy with.

The backup code now copies encrypted calendars byte for byte. PruefeKopie takes a key and marks a copy it cannot open as anderesPasswort, kept apart from schaden. So the dialog has to pass m_schluessel into m_pruefung->Start and read the two new Kopie flags. I still need to check that the checking object's Start signature takes the key and hands it on to PruefeKopie.

In the status text, damage should come first. After that comes anderesPasswort ("verschlüsselt, anderes Passwort"), then verschluesselt ("in Ordnung, verschlüsselt"), and finally plain "in Ordnung". A copy under another password is not damaged, so it must not turn red, and that works because the colour still keys only on schaden. Its tooltip says it was encrypted with a different password, probably before a password change, and opens with that password. This tooltip goes ahead of the alter-Ablageort one in the else-if chain, so an old-folder copy under another password shows the password explanation. The ", alter Ablageort" suffix is still added to the status text in every case.

Opening such a copy should stay possible, because the user can type the old password. Restoring should not, because the copy would enter the calendar under a key that does not match. I could simply hide the problem in the label, but the safer way is to disable m_wiederherstellen whenever anderesPasswort is set. I also return early in Waehlen for Aktion::Wiederherstellen on such a copy, since a double-click or a stale button state could still reach it. In Auswahl I need to make sure m_gewaehlt is valid before indexing m_kopien. If heil is false, the index is probably negative, so the condition has to short-circuit on heil first, or the code needs rechecking there.

A test should cover five cases. A copy with schaden shows "beschädigt" even if it also has anderesPasswort set. A copy under another password shows the new label and tooltip, and does not turn red. The restore button is disabled for it while the open button stays enabled. And Waehlen(Wiederherstellen) does not accept such a copy. An encrypted, sound copy should read "in Ordnung, verschlüsselt".